When a question's explanation is imported, its "【解析】" heading ends up in the wrong place on the sheet. The explanation sits just above the option group and continues the last option's paragraph, so the heading runs on after the option text when it should start its own line under the sheet's double line. The explanation should always begin on a fresh line, with nothing new drawn there to show the break. The import tests need to expect the explanation document in this new form.

Today the importer builds each explanation as a StoredDocument whose first item is the heading text run "【解析】" with the Heading style. Then the markup of the explanation is appended after it. Because the explanation goes in right above the option group, its first run carries on the last option's paragraph, and the heading lands on that line. I want a line break that has no visible mark. The plan is to start the explanation with an invisible rule, StoredItem::rule(1, RuleStyle::Solid, 0), ahead of the heading. I take the last argument to be a zero extent, so the rule forces a new line but nothing shows under the existing double line. I prefer this to only flagging the heading as starting a new paragraph: the rule is a separate item that forces the break on its own terms.

This test file then has to follow. Every expected explanation now opens with that rule, both the keyword-run case and the case where "解析:" stands alone on its line. In tablesBecomePictures the explanation grows from three items to four. The table picture moves from index 1 to index 2 and still has newParagraph set. The trailing price sentence moves to index 3. The checks on the table height stay as they are.

Elsewhere, the sheet test that checks explanationItem(k) must now expect a Rule item at that index, with the heading text one item later. Any other code that assumes the heading is the first explanation item probably needs a look too. The tests should pin down that the rule comes first and the heading second, and that the items after them keep their content and order.